Work on typed credentials can be applied to the wrong data directory. If the user switches directories, or the session reloads, while an unlock or first passphrase is still running, the late result still activates a key, remembers it in the keyring, or writes files in the new directory. If another instance sets up a passphrase meanwhile, the first-passphrase flow overwrites its header. A database that another process holds locked is treated as a wrong key, which can cost the user their remembered key. Background work may also use the session's dependencies after the session is gone. Each of these needs fixing.

Today only the start-up decision is protected by `loads_`, the `state::Generation`. `resolveInitialPhase` receives the `KeyManager` and the `PreferencesStore` by reference and reads the preferences on its worker. A decision that runs late can therefore pick up a `data_dir` that was stored after it began. `unlock` and `createPassphrase` have no guard at all. Whatever they conclude is published and remembered whenever their worker finishes, whichever directory is current by then. The header comment also requires everything passed in to outlive "its running work". That cannot hold for a keyring call or a key derivation that is still running when the session is destroyed.

My plan is to capture the context on the main thread when the call is made. I will add a `generation_` counter alongside `loads_`, with `isCurrent` for the main thread and `currentCheck` as a closure a worker can poll. `storedDataDir()` will read the raw "data_dir" text up front, and `resolveInitialPhase` will take that text instead of the preferences store. The storage side needs a matching `resolveDataDirectoryFrom` so the worker resolves the directory that was chosen when the work began. A result whose generation has moved on is dropped. No key becomes active and nothing is remembered, and `done` receives `kSupersededMessage`. Remembering gets its own `rememberKey` step. It writes to the keyring on a worker only while the generation still matches, and the caller checks the generation again once it is back on main. A keyring write can take long enough for a switch to happen in between.

The lifetime problem is about workers, not continuations. The `self_` weak pointer already keeps late continuations from publishing. But a worker that holds `SecureStorage&` can still reach the real keyring after the session is gone. Joining every worker unconditionally in the destructor would hang shutdown whenever the keyring or a slow file copy stalls. Instead, workers get the keyring through `workerKeyring()`, a shared proxy tied to a `WorkerLink`. When the session ends it waits up to `shutdownWait` (5 seconds by default), then cuts the proxy off. Anything still running after that only finishes its own file work. `runThenOnMain` will document that `work` captures neither the session nor its dependencies.

Two races concern the data itself. First, if a first passphrase is requested while the directory already has `crypto_header.json`, probably written by another instance, nothing may be overwritten. The call refuses with `kAlreadySetUpMessage`, and the session moves to asking for the unlock, with `kAlreadySetUpNotice` explaining why. Second, a database held in an exclusive transaction has to be reported as locked and never read as a wrong key. The key checks and copies will wait up to `busyTimeout`, which defaults to `storage::kBusyTimeout`. After that they report "database is locked", leave the remembered key in the keyring, and keep the session asking to unlock after a typed passphrase, or in `loadError` at start-up. The error message changes for both start-up and typed unlocks.

For tests I need a way to pause a worker at a fixed point. `credentialHook` with `CredentialStep::keyDerived` fires after derivation and before any file, keyring entry or active key is touched. That is exactly the window where a switch of directory must be survivable.

The tests should cover the following. An overtaken unlock or create leaves the new directory untouched, makes no key active and writes no keyring entry. A busy database at start-up gives `loadError` with the open-failed prefix plus "database is locked", keeps the keyring entry, and unlocks after the lock is released and the session reloads. A typed passphrase against a locked database fails as locked, not as wrong. The UI should disable the choose and reset directory actions while the held form is busy and enable them again after a refusal.